When a cashier adds or modifies a ticket line and the database refuses to write it, the product name and price can already have been saved to the catalogue. A failed line should leave the catalogue unchanged, and the error should still be shown to the cashier.

Today emptyTableAtOnce opens a Transaction, empties the table and commits. On any failure it closes and reopens its one query so the query shows what is stored, then rethrows. The archive code repeats the same pattern with its own reread helper over three queries. The cashier's add and modify buttons call learnProduct and then appendRow or changeRow with no transaction at all. If the line write fails, the learnt product stays in the table. I want one helper that runs any steps inside a transaction of the connection and, on failure, rereads a list of queries. emptyTableAtOnce becomes a one-query use of it, and archiveTicket and both buttons call it as well. Inside the loop, each reopen swallows AppError so that the first error is the one that surfaces.

Because these transactions always write, BEGIN should probably become BEGIN IMMEDIATE. That way another program's lock is waited on, instead of being refused after our first read. The test should use a trigger that aborts the insert or the update on the line table. After the click it should check that one error message mentions the abort text, that the lines are unchanged, and that the products are unchanged. Once the trigger is dropped, the same click should succeed and both the line and the product should be stored.